The viewer's export progress header declares its own `progress_step`, giving the records-per-repaint cadence (1, 10 or 100 records). The export engines also have a notion of progress steps. There should be one definition of the cadence, so the bar and the engines cannot drift apart.

Today the header declares `corvex::viewer::progress_step(std::int64_t record_count)`. Its comment says the bar moves in steps of 1, 10 or 100 records, depending on whether the log has fewer than 500 records, fewer than 1000, or more. That is also the cadence at which the window is repainted. The export engines probably decide when to report progress on their own. If that logic lives apart from the bar's copy, a change on one side silently desynchronises the bar from the repaints. I'll drop the viewer's declaration and point the header comment at `exporting::progress_step` as the single source. I'm not adding a wrapper that forwards to it, because a wrapper keeps a second name alive for no benefit.

The viewer's definition of `progress_step` has to go, and any viewer callers need to use the exporting one. Its exact declaration and home still need checking. The test keeps the same boundaries, 499→1, 500→10, 999→10 and 1000→100, and now calls `exporting::progress_step` through `viewer/export/log_source.h`. So the test pins down that the shared function preserves those thresholds. The empty-log case (bar full, 1 of 1) is unaffected by this change.